When interpreter finalization ends a daemon thread that is inside a guarded native call, the thread's forced unwind is caught by the generic catch-all and treated as an ordinary exception. That tries to raise a Python error without the interpreter lock during shutdown. A thread ended this way should instead stay quiet until the process exits, so that shutdown does not misbehave.

Right now `guarded` and `guarded_int` wrap the body in a try with a `catch (...)` that calls `detail::raise_current_exception()` and returns nullptr or -1. Once finalization has begun, CPython ends a non-finalizing thread with pthread_exit when that thread asks for the lock back. With glibc that is a forced unwind, `abi::__forced_unwind`, running through our noexcept frame. The catch-all grabs it, and then it either touches Python state without the lock or swallows the unwind. Rethrowing from a noexcept function would terminate the process. Swallowing it and returning lets the thread go back into CPython, where it does not belong.

So I catch `abi::__forced_unwind&` before the catch-all and park the thread for good in a `pause()` loop. It holds no interpreter lock and the process is ending, so nobody waits on it. This needs `<cxxabi.h>` and `<unistd.h>`. `Ref`'s destructor must also skip the decref without the lock during finalization, because frames deeper than the guard unwind first. A test should start a daemon thread blocked in a guarded call, end the interpreter, and check that the process exits cleanly without a crash or a Python error.